The mail flow test for refused and bounced messages checks too little. It only looks at the first digit of the reply to a black-listed sender and never confirms why the quota bounce happened. It should pin down the exact rejection reply and the logged bounce reason, so that regressions in either are caught.

In RefusedBouncedAndSwitchedOff, the bounce check reads the message that lands in salesNew. It checks the Subject header and that the bounce mentions info@example.com. Nothing checks why delivery failed, so a bounce for some unrelated reason would pass. I'll read /var/spool/postfix/maillog and expect a status=bounced line whose reason starts "service unavailable. Command output: Mail quota exceeded". That ties the bounce to the quota failure from the delivery command. Matching only a prefix avoids depending on whatever the log appends after that text.

For the spam.example sender, the test only checks that the reply begins with '5'. Any permanent failure passes that, including one unrelated to the sender blacklist. I'll store the reply and check with rfind(..., 0) that it begins "554 5.7.1 <someone@spam.example>: Sender address rejected". That pins the code, the enhanced status and the reason. Both checks stream the log or the reply on failure, which makes mismatches easy to diagnose. The --set-reject part stays as it is.